A set's parity files are currently built while its volumes are being written, and are sized from the planned volume count. The parity is held in memory up to a cap and spilled to its own files beyond that. I want parity made once a set's volumes are actually written, from the volumes as they exist. The aim is one code path with bounded memory and no spill mode to keep in step with the in-memory one.

Today `PreparedSplit` keeps a parity helper that runs alongside the split and needs `PlannedVolumes` to know how many volumes a set will have. The parity writer adds each volume in chunks and keeps parity in memory until `memoryCap` is passed, then continues in the parity files. Because there are two ways to hold the same bytes, `SpilledParityIsTheParityHeldInMemory` forces `memoryCap = 0` and checks that the spilled output matches the in-memory output byte for byte, for one stripe and for two.

I am moving parity to run after the volumes are written. The writer reads each stripe back in bands with fixed-size buffers, so memory stays bounded without a cap. Two lanes work on bands in parallel, each with its own open files. Each band writes its block CRCs into pre-sized slots, so the lanes never touch the same element. A volume shorter than the shard is zero-padded, and the last band may be shorter than the rest. With the spill path gone, `memoryCap` probably goes away too, so this test has nothing left to compare and I am deleting it. `PreparedSplit` only needs to store the parity string. I still need to check that the remaining tests cover the multi-stripe case with 260 volumes, and padding on a short final volume.